The import wizard and the import/export code behind it show fixed English text that translators cannot reach. This covers the dialog title, the Back/Next/Finish/Cancel and Browse buttons, the page instructions, the Select All / Unselect All actions, the progress titles, the "Yes" duplicate marker and its tooltip, progress verbs like Reading/Importing/Saving, and error messages about unsupported files, bad dates or amounts, unopenable files and wrong passwords. All of these should be translatable, so that a localized build shows the whole import flow in the user's language rather than a mix of languages.

Right now every user-facing string in TfrmImport is built with QStringLiteral. That includes the window title, the four navigation buttons, the Browse button, the two page labels, the Select All and Unselect All actions, and the "Import" title passed to TfrmProgress in both next() and finish(). QStringLiteral produces a compile-time QString that never passes through the translation system. lupdate does not extract it, and no installed QTranslator can replace it. The cause is simply that the text is never marked for translation.

TfrmImport is a QDialog, so it has Q_OBJECT and tr(). Using tr() there gives each string the class name as its context, which is the idiomatic choice, and I keep the mnemonic ampersands inside the source text so translators can choose their own accelerators. ImportModel is probably a QObject subclass too, since I plan to call tr() in it. I turn its "Already in the register: " concatenation into a single "%1" placeholder string, because translators cannot reorder a fragment that is glued onto a value. The header text now comes from layout_.shownTitle instead of title. I assume title is the internal name used to match columns and shownTitle is the display form, but I still need to confirm that in StagingLayout.

The reader, finisher, export and text-codec code are free functions, not QObjects, so tr() is not available there. I use QCoreApplication::translate with an explicit context and include QCoreApplication in each of those files. The progress verbs Reading, Importing and Saving all go to the PercentSteps constructor, so I give them one shared "PercentSteps" context. That way "Reading" is translated once even though both the CSV and the older readers use it. Other strings get contexts named after their area: "Readers", "ReaderSupport", "TextCodec" and "OlderReaders". Wrapping QStringLiteral in a macro or doing a runtime lookup would be possible, but translate() is what lupdate recognises without extra configuration.

There are edge cases to handle. The TextCodec errors go into std::runtime_error through toStdString(), so translation must happen before .arg() and before the conversion; otherwise the lookup key would contain the file name. The date and amount messages likewise translate the template and then call arg. The literal "Withdraw" in the password check is compared against deciphered data, not shown to the user, so it stays a QStringLiteral. Translating it would break the check. The double space in "Incorrect Password. Try again." stays as it is so existing wording does not shift.

With no translator installed, every string should render exactly as it does today. A test should pin that down: construct the wizard and check windowTitle and the button texts. A model test should confirm the Duplicate column's "Yes" and the tooltip text with the duplicate id substituted. A test can also install a QTranslator loaded from a small test catalogue and check that the dialog title and one "PercentSteps" verb come out translated, which proves the context names match what lupdate extracts. The .ts files will need regenerating afterwards.